A picture item exposes its seven settings (pattern height and width, skip height and width, system memory, transparent, transparent colour) as seven separate getter/setter pairs. This is repetitive, and the settings cannot be read, copied or compared as one value. I want them grouped in a single settings value that can be read whole. There should also be one uniform way to change a single setting that still goes through the item's change tracking. The property tests should use this new surface.

Today PictureItem keeps each setting in its own field. Each one has a hand-written accessor and a setter that calls changeTo, except setTransparentColor, which is declared out of line. I still need to look at what that definition does before dropping it, so the new path keeps any extra behaviour. I'll move the fields, and the Color alias, into a PictureSettings struct in its own header. The item gets a const settings() accessor, a setSettings for the whole value, and one template set that takes a member pointer and routes through changeTo. I'll use type_identity_t on the value parameter so that T is deduced only from the member pointer. That way literals like 5, 0x123456 or true convert to the field's type instead of causing a deduction conflict.

Every caller of the old accessors has to move over: the item tests, the dxg file round-trip tests and these property tests. Each becomes settings().field for reads and set(&PictureSettings::field, v) for writes. In this test file the assertions must keep the same meaning. Printing and re-parsing each setting leaves transparentColor at 0x80000005. Rejected values for a setting leave patternWidth at 5, transparentColor at 0x123456 and transparent true. Findsetting("Picture") stays false.